Running `tessaline --check` on a large or badly broken document causes trouble. Every problem found is printed, which can mean a flood of millions of lines. If GEOS fails during the check, the error is not caught here. If memory runs out, whether in GEOS or elsewhere, the tool aborts instead of ending with a message. The check should list only a bounded number of problems and say how many more there are, while still reporting the true total. Failures and memory exhaustion should end the run with a clear message and a failing status.

Today runCheck calls checkDocument on the document's rings and gets back a plain vector of Problem. It prints every entry to stdout and writes the count to stderr. It returns 0 only when the vector is empty. Nothing catches a GeosError around that call. runTool dispatches straight to runCheck, runConvert or runChange with no handler at all, so a std::bad_alloc escapes and the process aborts. The GUI's problem dialog already capped its list at 10000 entries, but only after the full vector had been built, which costs time and memory on a huge document.

I will move the cap into checkDocument itself by passing a limit, and have it return a CheckReport. The report holds the listed problems and the true total. The command line gets its own cap of 1000, lower than the dialog's because the output goes to a terminal. After the listed problems it prints "and N more" when the total exceeds the number listed. The stderr summary and the exit status come from report.total, so the status stays truthful even when the list is cut short. A GeosError from the check is caught, reported with the kCheckFailed prefix, and ends with status 1. Geos::fail now turns a GEOS message that mentions bad_alloc into a real std::bad_alloc. I catch that once in runTool so that check, convert and change all exit with "tessaline: " and kNotEnoughMemory.

The dialog's showProblems and the menu command need matching updates to take the report. Tests should cover three things. A document with more problems than the cap lists exactly the cap and prints the correct remainder. A total of 1 uses the singular "problem". A clean document exits 0.